The document-limits tests carry their own helper that times the fastest of five runs in thread CPU time. Meanwhile the user-preset rescan test times with wall-clock time, so it can fail on a busy machine for reasons that have nothing to do with the code under test. The timing tests should measure the code's own processor time in one consistent way, shared across test files rather than copied into each. That keeps the bounds meaningful and the tests stable under load and sanitizers.

This test file defines a local template, FastestMs. It runs the work five times, reads clock_gettime with CLOCK_THREAD_CPUTIME_ID around each run, and returns the minimum in milliseconds. It uses this to check that crafted documents are refused within kParseBoundMs, both through ReadState and through _LoadPresetXML. It also checks that the costliest accepted documents open within the same bound. The idea is sound: thread CPU time ignores whatever else the machine is doing, and taking the fastest run filters out cold caches.

The trouble is that the idea lives only here. The user-preset rescan test measures with steady_clock, so its frame and rescan bounds depend on scheduler load. Fixing that by pasting another copy of this helper would leave two versions to drift apart. I want the helper in testsupport as FastestCpuMs, next to a ThreadCpuMs reading. The rescan test needs the single reading because it only asks how long the asking thread spent before it moved on. It also needs a run count it can choose, because it times the folder listing three times instead of five. Probably the default stays at five, so this file can call testsupport::FastestCpuMs without an argument and keep its current behaviour. The shared header's exact signature still needs writing, and that header must bring in ctime. This file can then drop its own ctime include, and since it still uses std::min elsewhere, the algorithm include stays.

One edge case needs care. Thread CPU time only counts the calling thread, so any work the plug-in hands to another thread would disappear from the measurement. For the parse calls here that seems fine, since ReadState, _LoadPresetXML and reader.Open appear to run synchronously. The rescan test deals with the same problem by calling ListUserPresetFiles directly on the test thread.

The assertions in this file keep their current meaning: the same bound, the same checks that nothing is applied and that loading returns false, and the same ParseMs properties. What should be pinned down is that the times reported and compared are still the fastest thread-CPU time over the runs, so a noisy machine cannot fail the test.